Each document window today owns only its channel view. Print and Print Preview render from the view's own grid copy. The radio transfer commands are not routed through the window at all: the view carried its own radio-link piece.

The window should own its radio link. The link's commands should be enabled and run through the window. Printing should show the document's shared sheet, including text still being typed in any window of that document. Closing a window during a transfer should wait until the transfer has let go of the port instead of tearing things down under it.

Right now DocumentWindow holds the shared TarnDocument and a ChannelView, and handlesCommand only claims FilePrint, FilePrintDirect and FilePrintPreview. runCommand builds a FlexCellGrid from the view's grid and prints that. The view is being reworked into an observer of the document's ChannelSheet, with edits going into the sheet and from there to every window. The view-level radio link, dump directory and parse/render calls go away. So the radio link needs a new owner, and the window is the natural one: it is per-window, and it already sits in the command routing as a CommandTarget.

I'll add a std::unique_ptr<RadioLink> constructed from the document, the prompter, a new DocumentDialogs reference, the view and the view's grid. The constructor gains a DocumentDialogs& parameter, which the view also takes, so every place that creates a window probably needs updating.

handlesCommand ORs in m_radioLink->handlesCommand. I'll add an updateCommand override that forwards only the link's ids. runCommand dispatches to the link first and otherwise to a private print(id). print calls storePendingEdits and returns if that fails, then passes the sheet to PrintService. PrintService probably needs a sheet-based signature too.

Declaration order matters. The link is declared after the view, so member destruction would take it down first anyway. I'll still reset it explicitly at the top of the destructor, before the view is detached from the window, because its progress window belongs to the view. closeEvent ignores the close while a transfer runs, and closes again from a cancelThen callback guarded by a QPointer, in case the window has gone by then.

Tests should check three things:
- The radio-link ids are claimed, and their state is updated, through the window.
- Printing with an editor open includes the uncommitted text, and printing stops when storing pending edits fails.
- Closing mid-transfer defers until cancellation completes, and does nothing if the window has already been deleted by then.